The comment endpoint at /recplayer/comment.php answers HEAD the same way it answers GET. A post, though, arrives as a GET with action=postcomment in the query. That means a HEAD request can post a comment. HEAD must change nothing, so the endpoint should accept GET only. Every other path keeps GET and HEAD.

Right now Handle lets any GET or HEAD through to the routing. Every other method gets a 405 with "Allow: GET, HEAD". The comment path then goes to HandleComment whether the method is GET or HEAD. The player's form posts comments with a GET query, so HandleComment probably performs the write for a HEAD too. The server would then just drop the body. I could teach HandleComment to look at the method and skip posting. But the gate in Handle is already where method policy lives, so I will compute a single `comments` flag there. I will use it both to refuse HEAD on that path and to route. HEAD stays allowed elsewhere.

The refusal has to be truthful about that path. The 405 should say "only GET is answered here" and send "Allow: GET". Other paths keep their existing message and "GET, HEAD". /admin is still handled before this check, so it is untouched. A test should send a HEAD request with postcomment parameters and expect 405. The fetch afterwards should still return an empty "[]" body, which proves nothing was stored.